The tap has no way to be asked for statistics from the command line. Users want a stats option, spelled -S or --stats, that takes a value. It should be accepted in both forms, like -M/--mtu and -R/--max-rate, so it fits alongside the existing options.

Today tap_short_options lists every letter the option reader accepts. tap_long_options is a fixed-size array of 18: 17 named entries plus the terminating null entry, as the header comment says. A stats option needs a short letter taking an argument, so I append "S:" to the short string. I also add a {"stats", arg_required, 'S'} entry next to mtu and max-rate, the way those pair a letter with a long name. It must not go in the long-only group, whose codes sit above every character. That group starts with key-file.

The array grows to 19, and the extern declaration and its "entries" comment in the header must move to 19 and 18 with it, or the definitions conflict. I need to check that nothing else hardcodes 18, and that the parsing switch handles 'S' and the help text mentions it. That code probably lives elsewhere and still needs a look. A test should show that -S and --stats both reach 'S' with their argument. It should also show that -S with no value is refused, that the long-only options still resolve, and that --snaplen is still rejected.